When someone accepts that the open file changed on disk, the editor forgets which file it originally loaded or last saved. The next save should still be judged against that original file, while the same outside change should not be reported again.

Today AcceptFileOnDisk overwrites fileIdentity_ with whatever files_.Identify(fileName_) returns now. That stops FileChangedOnDisk from warning again, but fileIdentity_ is meant to record the file as loaded or last saved. After accepting, it describes the new on-disk file instead. A save over it could then follow a link that was not there at load time, or keep the accepted file as the backup through a second link to it.

I'll keep fileIdentity_ untouched and hold the accepted identity in a separate optional, acceptedIdentity_. FileChangedOnDisk compares against the accepted identity when one is set and falls back to fileIdentity_ otherwise. It still returns false while fileIdentity_ is unknown.

The optional has to be cleared whenever fileIdentity_ is set afresh. RecoverWorkingCopy needs this. Load and a successful save probably need it too, and I still have to check them. Tests should pin down three things. Accepting silences the warning. A later outside change warns again. A save after accepting follows neither a link that was not there at load nor keeps the accepted file as the backup by a second link.